While a document opens or a PDF report is generated, the progress window shows only a moving bar and never says what stage is running. Users should see text such as "Preprocessing images...", "Loading templates...", "Loading..." or the report message, so long waits make sense.

The progress interface today offers only StepIt, SetPos, GetUpper and the stage helpers. The preprocess scan, the serializer and the PDF writer can move the bar, but they have no way to pass it text. CKWProgressWnd does have a SetMessage, but callers cannot reach it through the interface. I am adding SetRange and SetMessage to the interface as virtuals with empty default bodies, and marking the window's versions override. The empty defaults let other implementers stay as they are. The scan names the images stage only for a document with a pictureType of 0. It names the templates stage once, at the first template picture block or at the end of the pass.

The test probe in this file implements the interface. I am giving it a SetMessage that records every message, so tests can check which messages appear and in what order. It maps a null pointer to an empty string so that pushing null into the wstring vector cannot crash. A test should pin down that a document's scan sends the images message before the templates message, and that the templates message is sent exactly once.